The per-level playability table gives each level's corridor width, but it says nothing about how hard the level is to steer through as a whole. I want it to also report, for each goal, a steering difficulty along the easiest route and the narrowest width on that route. That lets levels be compared and ordered by difficulty rather than by width alone.

Today each row of the table has cells split by pipes. Levels with several goals list per-goal values joined by " / ", and level 8's row carries three of those separators. Level 1's row shows a width of 31, which is the corridor width. I want two more per-goal columns. The first is a steering-law difficulty: route length divided by width, summed along the easiest route. The second is the narrowest width met on that route. Both get computed per goal, so level 8, with its two goals, gains one more " / " in each new column and ends up with five.

Level 1 is an L-shaped corridor, 493 plus 261 pixels along its middle and 31 wide, so it makes a good fixed point. The easiest route cuts the bend's inner corner. That makes it shorter than 754, which means the difficulty should land a little under 754/31. It also squeezes nearer a wall at the corner, so the narrowest width can come out below 31.

The test should split the level 1 row and expect eight cells. It should then check that the difficulty is above 20 and at most 754/31, and that the narrowest width is above 25 and at most 31. Loose bounds like these pin the behaviour without tying the test to exact route-finding details.